The source for the CDX index code, including the builder that writes index pages bottom-up, does not follow one consistent layout. Constructor initializer lists pack several members onto each wrapped line. Some calls and signatures run past the column limit the rest of the code keeps to. Trailing comments are padded into columns by hand. Short one-line helpers are written out over several lines in some places and not in others. The goal is to reformat these files to one uniform style with no change in behaviour, so that later diffs show only real edits.

The `Builder` constructor packs its initializers (`file_`, `format_`, `layout_`, `counts_`, `dupCap_`, `trailCap_`, `fillSort_`, `lastKey_`) several to a line, with continuation indentation. A few statements run long: the `insert` that copies the child's last key into the parent node and the `std::sort` over `order` by `offsets_`. Trailing comments on `Level::total` and on `pages_`/`offsets_` are padded into columns by hand. The reader side, `Tree` and the node decoding code have the same mix, so this is a formatter-consistency job rather than a bug.

I'll apply one style across the board. Initializer lists get one member per line with leading commas, which makes adding or reordering a member a one-line change. Calls and signatures that overflow break right after the opening parenthesis, and the arguments go on one indented line if they fit. Long boolean conditions and arithmetic break before `||` or `-`, and a long lambda assignment breaks before `=`. Trailing comments get a single space before `//` instead of column alignment, since alignment churns whenever a neighbouring line changes. Trivial bodies like `corrupt` collapse to one line, and stray double blank lines go. I prefer running the project's formatter config over hand edits so the result can be reproduced and checked in CI. Hand-aligning everything is the alternative, and it would drift again.

The main risk is an accidental semantic change while rewrapping. I have to make sure that:
- initializer order stays the same, since `dupCap_` and `trailCap_` read `layout_`, which must be built first;
- the `static_cast<std::ptrdiff_t>(kl)` arithmetic and the sort comparator keep their exact operands;
- the split conditions in the leaf-layout validation and in `notePackedInsert` keep the same terms.

Nothing outside formatting should move. Header declarations probably need the same treatment for consistency, and I should check whether a formatter config file exists or needs updating.

No new test is needed. The existing build, write and read-back tests should pass unchanged, and the object code should ideally be identical. A formatting check in CI would pin the style so it doesn't regress.